Two I2C bus scan problems need fixing. First, when scan reply lines arrive split by a pause, from a slow adapter or a busy host, the scan should still finish with its full device list, and the user should not be told it stopped. Second, pressing Scan again while a scan is still running (after closing its progress window) should give each results window only the devices from its own scan, each listed once. Without this, the user sees mixed or duplicated addresses, or an "incomplete scan" box that is not true.

Right now scanI2C with an empty address clears the shared scanDeviceList and then queues "I2C0 SCAN". If a scan is already running, the second press wipes the list the first scan is still filling. The first scan's later lines then land in the same list the second scan also appends to, so the results windows end up with each other's addresses or doubled entries. Nothing links the list to the scan command that owns it. I want the adapter to remember which queued command the list belongs to, as a weak reference to the serialCommand record. A second scan leaves the list alone while the earlier command is still in the main window's commandQueue. When a reply handler first sees a scan command that is not the current owner, scanBusReply resets the list and takes that command as the new owner.

I considered keeping a list per scan. But scanDeviceList is read by callers and tests as one value, so handing over ownership at the first reply line keeps that interface unchanged. One edge case: a serialCommand that no queue holds, as when a test calls a handler directly, cannot be identified later. For those, beginScanList should do nothing, which is why it looks up weak_from_this and returns if that fails. This needs the SerialQueue header. I still need to check that sendSerial returns the queued pointer.

The tests should pin down several things. Scan lines split by a pause still produce the result window "0x50", "0x77" with no stuck report and no message box. A second scan started mid-scan produces two "Scanning..." windows, each followed by the same three addresses, and exactly two "I2C0 SCAN" commands go out. In both cases the command queue drains to empty.